The range round-trip tests call each format's encoder directly, so they never exercise the export path that `--all` actually runs. That path includes the job that owns the cycle, reports per-format step progress and hands back the finished files. The per-frame PNGs and the sprite sheet are checked in a separate test.

The APNG check inflates frames by hand and fails on any filtered row. This means a valid encoder improvement would break it.

I want every format from one `--all` export, for every range set, checked frame by frame against the cycle model. Progress counts should be checked as well.

Right now each `RangeRoundTrip` test builds its own bytes with `EncodeApng`, `EncodeCycleGif`, `EncodeWebp`, `EncodeCycleJson` or `EncodeIlbm`, the first three at scale 1, and decodes them. That covers the encoders but not how they are driven. The export job that `--all` sets up decides the steps, owns a shared copy of the cycle, counts progress and packs the files into a plan. None of that is exercised against the range sets. The PNG frames and the 4-column sheet are covered by `PngRangesTest` in the PNG test file. It repeats the same model comparison with its own decode helpers, so moving that coverage here lets it be deleted there.

I'll give the fixture a `SetUp` that asks for every format with `RequestAllFormats("out", 'A', ...)`. It builds the job from `std::make_shared<Cycle>(*c)` with `sheetColumns = 4`, and advances it until `Done`. It then takes the plan into a path-to-bytes map. The step counts go in a ternary: a sheet of `loop` frames in 4 columns gets `(loop + 3) / 4` row steps, the APNG and WebP get `loop` steps, and everything else gets 1. Each `Advance(0)` should raise `allStepsDone` by exactly one, so a job that skips or doubles a step fails in setup.

The hand-written APNG inflater assumes filter byte 0 on every row, exactly the expected size, and 4-bit, 8-bit or RGB layouts. It is a second PNG decoder to keep correct. Instead, while walking the chunks, I'll keep the signature plus re-CRC'd IHDR and PLTE as a header. I'll gather each frame's IDAT/fdAT data until the next fcTL, then wrap it as a standalone PNG with one IDAT and an IEND. libpng's simplified reader (`ReadPng`, RGB out) then decodes it. Filtering, bit depth and palette lookup become libpng's job. Sequence numbers and CRCs are still checked by the chunk walk, and the same `ReadPng` serves the sheet and the single frames. A frame flush happens on each fcTL and once at the end, skipping an empty buffer so the first fcTL doesn't add a blank frame.

I'll merge the APNG, GIF and WebP checks and the sheet/frame checks into one loop over the sheet's cells. That is `(loop + 3) / 4 * 4` cells, and cells past the loop must show palette entry 0. For frames within the loop, the loop compares the APNG frame, the GIF raster through its colour map, and the WebP. The WebP decoder merges identical frames, so I only fetch the next decoded frame once `j * 70` reaches the previous end timestamp, and at the end I expect no frames left. Each per-frame PNG must be 4-bit palette (bytes 24 and 25 of the file) and show the model. The bits-per-pixel check covers both APNG and sheet against the set's `depth`. `cells` is indexed as 1024 pixels per row, which is 4 cells of 256. That holds only if the sheet keeps 4 columns even for loops shorter than 4; the size assertion of `3 * 65536` times the rounded cell count pins that down. GIF reading goes through a temporary file, which drops the memory-reader callback and `string_view`.

The JSON/ILBM test now reads `out/A.json` and `out/A.iff` from the same export. The expected JSON name becomes "A.json", and the reverse digit is indexed from the mode's value. That indexing relies on the enum order being forward, reverse, ping-pong, which I should confirm. The rendered-picture checks (the JSON's `.rgb`, `ilbmtoppm`) and the `IlbmLosses` assertion leave this test. Per the new comment, the picture is the one the default cycle's tests read. I still need to confirm that coverage actually exists there rather than assume it.

Elsewhere, `PngRangesTest` and its includes go from the PNG test file. The model header can lose `ModelLoop`, since the ranges test checks `LoopFrames` against each set's hand-worked `loop`.